When Tisko is started at login on a desktop that has no system tray to host its icon, it shows nothing at all. It keeps watching posture, but the user has no sign that it is running and no obvious way to reach it. Tisko should tell the user once per login, with a quiet notification, that it is watching in the background and where to find it. Clicking the notice or its button should open Tisko's window. Launches from the application menu, and setups where the user has turned the icon off, should behave as they do today.

Today `openFirstWindows` returns early on an autostart launch. Otherwise it shows the panel window when the menu bar icon is switched off or when the label has already found no tray host. If the host is still undecided, it connects to `MenuBarLabel::hostDecidedChanged` and shows the window once the answer is "not found". That logic is exactly what an autostart without a tray needs, except that the action should be a login notice rather than a window. So I'll lift the "decided, or wait for hostDecidedChanged, then act if no host" part into a small helper, `whenNoTray`, that takes a std::function. The menu-launch path and the login path then share it, and the wait logic isn't duplicated. The std::function needs `<functional>` in the header.

The branches get reordered so the user's choice comes first. With the icon switched off there is no tray to wait for: a menu launch opens the window at once, and an autostart stays silent, since the user chose no icon and doesn't need telling. With the icon on, autostart posts the notice through `LoginNotice::forStateFolder().postOnce()`, which probably keys on the login session and so avoids repeating the notice when Tisko restarts in the same login. That behaviour is worth checking against its implementation. A menu launch opens the window after recording, as before.

The notice's click has to open something, so `startMonitor` gives the notification router a window opener next to the update check. The router then sends the login notice's identifier to `showPanelWindow`. Tests should pin down several things: the notice is posted only at autostart without a tray, and not on a first ordinary start; it is posted once per session ID, and once as well when no session is named; and both the button and a plain click on the notice open the window titled "Tisko".